When the sound server behind the demo's audio goes away mid-song, the demo's timing keeps consulting a device that no longer plays. The picture may then stall or misbehave. The demo should instead notice the loss, warn once, and play on silently from where the song was. Nothing records how demo time lines up with real time or with output latency. Without that, what was seen cannot be compared afterwards with what other programs saw or heard.

Today dmsUpdateTimer asks songPositionMs whenever the clock has a song and feeds that into e.clock.update together with wallMs. If the device vanishes underneath, the clock still believes a song drives it. I can check for a lost device each update with songDeviceLost, before the position is read. When it reports a loss, I warn with the song file and the reason and call e.clock.songStopped. The clock then carries on from the song's last place by the wall clock, and the same update already takes the no-song path. This is better than waiting for the position to go negative by itself, because the loss gets a clear warning and happens at a defined point. songDeviceLost stays false while the song's device lasts, so the check changes nothing in the normal case.

For the log, I read wallMs once per update and reuse it both for the clock and for a once-a-second line. That line pairs e.clock.time() with the monotonic time, and it tracks the last print in a new e.clockLineMs field on the engine. When songOutput reports a playing song with a positive server latency, the line also states that latency. A zero or negative figure means there is no server or no figure yet, so that case gets the plain line. The audio-side tests already cover a dummy device never counting as lost and reporting no server latency.